The platform layer's names (the Key enum, isKeyDown, takeKeyPress, runMessageLoop, the window, cursor and sleep helpers, ScreenRect and ScreenPoint) sit in the global namespace next to the program's own code. Nothing at a call site tells you that a name reaches the operating system, and they are free to clash with application or test names. These names should sit under the project's sys namespace, with every caller spelling them out. That includes the input polling, navigation and startup code and the test suites that script keys and run the message loop. Behaviour must stay exactly the same.

Today the input code calls isKeyDown and takeKeyPress with bare Key values. Navigation does the same and also calls sleepMilliseconds, mainWindowRect and cursorScreenPosition and uses ScreenRect and ScreenPoint. Startup calls createMainWindow, showMainWindow, attachMenu and runMessageLoop. None of these carry a qualifier, so they all live in one flat scope with the program state, the commands and the helpers like clampBelow. This file is the input-polling test suite. It drives the scripted platform through scripted::setKey and scripted::pressAndRelease using unqualified Key enumerators, and it calls runMessageLoop directly to count frames in the idle test.

I am moving the platform-facing names into sys. The code then has to name them as sys::Key, sys::isKeyDown, sys::runMessageLoop and so on. I could have kept the old spellings working with a using-directive in a shared header or in each file. That would defeat the purpose: call sites would still not show which names cross into the platform, and the pollution would return through the header. So every user gets explicit qualification. The scripted test helpers already sit in their own scripted namespace and keep that spelling. Only the values and functions they take now come from sys.

In this test file the work is mechanical. Every Key::LeftButton, Key::Delete, Key::Return, Key::RightButton and Key::End becomes sys::Key::…. That includes the two range-for loops over stop keys, whose loop variable type must become sys::Key as well, or they will not compile. The call inside framesOfLoop becomes sys::runMessageLoop. I leave everything else in the tests as it is: the command names, program.input fields, scripted::setCursorClient, scripted::framesDrawn, scripted::setFrameBudget and the expectations. That way the suite checks that the rename changed no behaviour.

Other places need the same treatment. The navigation tests need their Key uses qualified. The input source needs takeFramePresses, anotherFrameWanted and pollInput updated. Navigation needs navigate and sampleCursor updated, including the sleep calls and the rect and point types. Startup needs the window creation, menu and message loop calls updated. The scripted platform implementation and the real platform implementation presumably have to define these things inside namespace sys too. I still need to check that their signatures match. I also need to check that scripted::setKey and scripted::pressAndRelease now declare sys::Key parameters. Any other source or test that uses these names and that I have not yet touched will fail to compile, and that failure shows me where to look.

There are some edge cases to watch. The initializer lists in the range-for loops must deduce sys::Key from qualified enumerators. If any header still leaks a global Key, an unqualified use might quietly bind to the wrong type instead of failing. So I want to make sure no global declaration of those names is left. windowRect in the scripted namespace is already qualified and stays that way.

No new test is needed. The existing ones are the check. Held presses count once and need a release. A button held at start counts as one press. Return with no selected face is used up. Right button and End stop a mode only while held, and a quick press of either also leaves the mode. Pending events survive mode changes. Presses released between frames count once. The idle loop draws 2 frames when idle and 50 with a held button. All of these should pass unchanged once the build compiles with the qualified names.